If the owner deletes one of the sub-tab bars stacked in NavigatorBar, the navigator keeps a dangling pointer to it. Later lookups, button edits or click reports for that number can touch freed memory. A deleted bar should leave its number empty, with csubTab() returning null for it, while the other bars keep their numbers and keep reporting correctly.

Right now m_bars is a QMap<int, CSubTab *>. Nothing clears an entry when its bar is destroyed, so csubTab(), currentIdOf() and the sender comparison in tabCurrentBtnChanged all still see the old address. I could connect each bar's destroyed() signal and erase the entry, but a QPointer<CSubTab> in the map does the same job with less code: it nulls itself, and the number stays reserved, so later bars keep their indices. Because value() on a QPointer map default-constructs a null pointer for missing keys, the explicit nullptr defaults go away. With an empty slot the comparison against m_bars.value(0) would match a null sender, so I guard with bar &&.

The header change and its comment belong with this. The test deletes the first bar and then checks three things: csubTab(0) is null, addButtonToTab and setSubTabButtons on 0 are harmless, and clicking the second bar emits subTabSectionChanged(1, 1) once and navigatorSectionChanged(-1, 1).